At delay 0, the run rewrites coin 1's displays after every batch of tosses, even when no frame will show them. That is wasted work during fast runs. The displays should update only when a frame is due, or on every toss when a pause is set. A finished run must still show its last toss. The test helpers that watch a run's progress must keep working.

TossRun::Perform now calls ShowLatestToss after every TossUpTo, so Edit9 always holds the current toss count. I want to call it only when delay > 0 or view_.FrameDue(). I also keep track of what was last shown, and after the loop I call it once more if Done() moved past that. The final-toss call matters because a run can end between frames, and it has to happen before DrawEndOfRun. Throttling inside ShowLatestToss would hide the intent from Perform, which already owns the pacing.

The catch is in this test fixture. DuringTheRun and OnEveryToss read the toss count by parsing window->Edit9->Text(). At delay 0 that text will now lag behind between frames, so OnEveryToss would miss tosses or see stale counts. They should read window->runState.tosses.Done() directly, which is the run's real progress. I'll reword the helper comment to say the count is the run's own, which the displays show only when a frame comes. Tests should pin down two things: OnEveryToss still fires once per toss with a pause, and the displays show the final count after the run ends.